The viewer's entry point still calls std::filesystem directly to make the --dir argument absolute. Other startup paths are moving to the project's platform filesystem layer. The viewer's startup should follow the same convention, so that path handling and failures behave the same everywhere.

Today the viewer's main picks the program directory with torvane::DefaultProgramDir(). When exactly two extra arguments are given and the first is --dir, it converts the second with PathFromUtf8 and then calls std::filesystem::absolute on it. The command-line main and the viewer startup are also being switched to the platform layer's AbsolutePath and CreateDirectories. Keeping one raw std::filesystem call here would leave the viewer the odd one out. Errors from std::filesystem here may also differ from what the platform wrapper reports, though I still need to check what AbsolutePath throws.

The fix is to include platform/FileSystem.h and call torvane::platform::AbsolutePath in place of std::filesystem::absolute. The file also drops its own include of <filesystem>. That only works if FileSystem.h or Paths.h brings in std::filesystem::path, which is probably the case, but I should confirm it. The argument checks and the usage message stay as they are. A test should check that a relative --dir resolves to the same absolute directory as before.